Flow gates always poll briefly before sleeping. When a process runs more flow-task loops than it has processors, that polling only burns the processor the other side is waiting for, and every hand-over slows down. The gate code needs to know how many processors this process may actually use, including limits from taskset or a container cpuset.

The system layer has ZIF_Yield and the task-id helpers, but nothing that reports processors. The flow code wants to compare its live loop count against that number on every gate pass, so the answer must be cheap and must reflect what this process may run on, not what the machine has. A process pinned by taskset or held in a container's cpuset sees every online processor through sysconf(_SC_NPROCESSORS_ONLN). The gate would then keep polling when the peer is stuck waiting for the very processor we are spinning on.

So I ask sched_getaffinity for the calling thread and count the set with CPU_COUNT. If that call fails, or the count comes back zero, I fall back to the online count. If that is also unusable, I return 1 so the caller never compares against zero. The affinity mask can change at runtime, but I compute the value once into a function-local static: pollTurns calls this on every gate pass, and a stale count only shifts a heuristic. Thread-safe static initialisation covers concurrent first callers. A test should pin that under taskset -c 0 the result is 1, and that the result is always at least 1.